After TOLV is killed partway through a write in the Projectiles folder, the next start can put the cut write's records over a database that was never damaged. That can double records, bring back ones another program deleted, or undo a second copy's save. It can also lose records when nothing can be written.

After a kill at any step of a save, a damaged file's write-back, a backup, a restore, a reset or a merge, and whatever changed meanwhile, the start must not double, restore or lose any record:

- The database stays as it stood, unless it was damaged.
- The cut write's records are kept beside it as an unsaved copy.
- This is said once, with the record count, and never while the folder is locked.
- Stale temporaries from other writes are cleared.

Today the kill test covers only a save. It ages only the `.tolv-write-*` files and runs `RemoveStaleTemporaries`, then starts again. It then asserts that the records of both the written and the held version are all in the database. So the test pins down that a start takes a cut write's temporary into the database. That is the rule I need to change. A temporary from before a kill knows nothing of what another program or a second copy did since. Folding it in can re-add deleted records, double a record that changed on both sides, or overwrite a newer save.

The new rule is narrower. A start puts a killed write's records in the database's place only where the database was damaged, or where the write had already finished. Otherwise the database keeps what it held before the write, or the other side's change whole. The write's records go to a file beside it, named with "unsaved". One "Interrupted Projectile Save..." box names the folder, says the files stand as they were before those writes, and gives each write's record count and where it was kept.

The message box waits on the user, so the folder's lock has to be given up before it shows. Otherwise another running copy would wait on that box. A hook that tries `LockFolder` when the box appears pins this down.

I am turning the kill block into two fixture helpers so every command can share them. `StartAfterKill` ages every dot file in the folder, not only `.tolv-write-*`, because the database's and the backup's temporaries are named after them. It then applies nothing, an external rewrite, or a second copy's save, and starts. `ExpectStartSettled` checks the following:
- no record appears twice, using a new `NoRecordTwice` keyed on calibre and name;
- the database equals either the other side's version or what the start should have left;
- the meant records are all in the built-in file or some `projectiles*` file;
- no dot file is left, and at most one box is shown;
- a second start says nothing.

`LeftTemporaries` widens to every dot file for the same reason as the aging.

The loop runs each command against each change at every step count. Several edge cases need care:
- Killed at step 0, a write held nothing, so "meant" is empty.
- A write that finished and was then replaced by another program holds only that program's version.
- A backup never goes into the database's place.
- A damaged file's write-back killed before its last step, with no change afterwards, must lead with one "Damaged Projectile Database..." box.
- With a second copy's save, the kept-copy check is skipped, since "unsaved" may come from elsewhere.
- An empty database is announced at every start, so the second-start check is skipped when the database stays empty.

The full-disk case gets its own test. The database is removed and `SimulateDiskSpace(0)` is set, so the start cannot write the killed save's records. It must keep all 243 records beside the database and show the exact message once. The next start should then see the built-in file and say nothing.

Stale temporaries also need a test. Those of other writes, in the Projectiles folder or the data folder, should go whatever they hold. The database's own and its backup's stay for the start. Because no file holds their records, the start keeps them as "unsaved" and "unsaved 2", and one box names each with 244 records.

Other files change alongside this, probably `RemoveStaleTemporaries` and the load path. A clash is now kept as a "changed" copy rather than two versions, and duplicate removal now finds every pair, not only neighbours. These tests assume that behaviour.